Encoding integers and doubles is slower than it should be. Each number is first formatted into a scratch text and then copied into the output like any other value. The double formatter also writes its digits to a temporary buffer and reads them back. It branches on the number of digits and on the sign, and random data makes those branches unpredictable. Numbers should go straight into the output wherever possible. The text must stay exactly as it is now, including the most negative integer, zero and every digit-count boundary. Numbers must still be enclosed or escaped when a character such as '-', '.' or '0' is a delimiter or the escape character.

The plain double path, `shortestPlain`, has a local `digitCount`: a bit-width guess corrected by one comparison against a table of powers of ten. When there is a whole part and a fraction, it writes all the digits with leading zeros into a 64-byte stack buffer, using two `eightDigitsBefore` calls and a final pair. It then copies two 32-byte blocks out of that buffer into `out`. Those bytes are stored and immediately loaded back at an offset that depends on the length, which probably defeats store forwarding. Each 32-byte copy also needs that much room past the end of the text. `writePlainDouble` branches on the sign before calling it. Integers have a similar cost in the caller: they go through `decimalDigitsBefore` into a local buffer, then a `string_view`, then the scratch path.

I want the digits computed once, in registers, and stored only where they belong. `eightDigits` returns a 64-bit word holding eight digits with the first digit in the lowest byte. It splits the value into four pairs looked up in `kDigitPairs`, and no pair depends on another. Two such words form a `Wide` holding the last sixteen digits. `storeLast` shifts that word right so the wanted trailing `count` digits land in the low bytes, then stores 16 bytes. That is a single memcpy on little-endian machines and a byte loop elsewhere. The value is below 2 * 10^17, so `value / kPowersOfTen[16]` is below 20. I copy its two-byte pair from `kDigitPairs`, offset by one when only one leading digit exists. The sixteen-digit store then overwrites whatever is surplus. When there is no leading part, that pair is "00" and is overwritten too. The point goes at `out[whole]`, and the fraction is a second `storeLast` of the last `fraction` digits right after it. Nothing is read back, and no step depends on the digit count.

There are edge cases. `storeLast` accepts counts from 1 to 16 only, so the branch now also requires `fraction <= 16`. I need to confirm that the code after it handles any longer fraction correctly, or that such a fraction cannot occur. The first store's count, `length - leadingLength`, is at most 16 and at least 1. The stores reach at most `whole + 17` bytes past `out`, so the room promised to callers has to cover that. For the sign I always write '-' and advance `out` by `value < 0`, which removes the unpredictable branch.

Digit counting belongs in the shared header so that integers can use it as well. There it becomes `decimalDigitCount`, with `kPowersOfTen` alongside. It ORs 1 into the value first, which gives zero one digit and changes no other count. The header also gains `writeInteger` overloads that write forward to the exact end. The signed overload uses the same always-write-the-sign trick and negates in unsigned arithmetic, so the minimum value works. This file then uses `decimalDigitCount` and the shared `kPowersOfTen`, and the header needs `<array>` and `<bit>`.

In `writeValue`, integers and doubles first try `sink->numberValue` with a callback that writes into the output's own room. If that fails, they fall back to the scratch path, which now calls `writeInteger` too. `writePlainDouble` returning null for out-of-range values must still reach the fallback. The sink has to decide whether a number needs enclosing or escaping by checking its characters against the delimiters and the escape character.

Tests should cover the integer limits, signed and unsigned zero, and values on both sides of every power of ten up to 10^18, both positive and negated, compared against `std::to_string`. They should also cover CSV output where '.' is the field delimiter, '-' is the row delimiter, or '0' is the escape character, under every buffering strategy.